The presetTimeZones column list is currently spelled out by hand in several places: the create statement, the preset generator's insert, and the tests. Adding or renaming a column means editing each copy and risks them drifting apart. I want one definition of the zone columns that the schema, the generator and the tests all derive from.

Today every test fixture connects with CZoneDatabase::kCreateStatement, a fixed string literal. The dialect test rebuilds that same statement piece by piece and compares it character for character, and GeneratePresets lists each column name in its own Add call, quoting only the text values with its own Quote helper. When the columns come from one shared description, the literal has no reason to stay as a separate copy. Callers should get the create statement from a function built from the column definitions, which I plan to call ZoneCreateStatement in zones/zone_columns.h.

This fixture only needs its include and its Connect call switched over, and the other test files need the same edit. The hand-written INSERT column list here probably stays as it is for now. The dialect test can no longer check the statement against a duplicated literal. It should still check that the timeZoneID key becomes INTEGER PRIMARY KEY AUTOINCREMENT and that the text from m_TimeZoneName onward passes through translation unchanged.